On a PostgreSQL-backed database, Yes/No fields do not behave as Access users expect. Access treats a Yes/No value as -1 or 0 when it is compared with a number, so criteria like "Shipped = -1", "[Shipped] < 0" or a filter "Shipped <> 0" should select the shipped orders, and Yes should sort before No. Against the server, these comparisons between a boolean column and a number fail or come back with an unhelpful error. A comparison with a date should fail with Access's "Data type mismatch in criteria expression." (3464). This must hold in statements, filters and Find alike.

Today `ServerFailure` maps SQLSTATE 42883 only as a missing function. It reads the primary message, expects a "function " prefix and pulls out a name. PostgreSQL uses the same state for "operator does not exist: boolean = numeric", which is exactly what comparing a bool column with a number or a date produces. So that case falls into the function path with a name that means nothing. I want the operator case to become a distinct `EngineFailure::TypeMismatch`, checked first by looking for a leading "operator ". The other layers map that failure to error 3464 and its fixed description.

Reporting the error is only half of it. For Access semantics, `Shipped = -1` has to succeed, so the layer that rewrites SQL for the server has to know which names are boolean columns. `StoredNames` already runs one catalog query over tables, views and columns whose lowered names match the words, and already reports text-only columns through `textColumns`. I'll extend the same query with a third aggregate, `bool_and` of `atttypid = 'bool'::regtype`, and fill an optional `yesNoColumns` output. Table names contribute false in that position, just as they do for text. Grouping by name with `bool_and` means a name counts as Yes/No only when every column of that spelling in reach is boolean, which matches the text rule. That is better than a second catalog round trip or a per-column type lookup at rewrite time.

Edge cases: the new parameter is a pointer defaulting to null in the base declaration, so existing callers are unaffected. The row loop must read column 2 only when `yesNoColumns` is given. The rewriting code that consumes `yesNoColumns` still needs a look. It must handle the rules that Yes is -1 and not 1, that `>= True` takes every row, and that `> True` takes the No rows, which follow from the ordering where Yes sorts before No. A date comparison should still reach the server and come back as the operator error. SQLite returns no rows there instead.

A test should pin down the counts for `= True`, `= -1`, `< 0`, the filter `<> 0`, `= 1` giving none, and `>= True` and `> True`. It should check that FindFirst and FindNext with numeric criteria land on the right values. On the server, a date comparison should raise 3464 with its exact text. The stored default for Shipped also reads "false" on the server, and the test should expect that.